The copy command can record a disc onto a blank one, but it has no way to check the result afterwards. Unlike burn and audio, which are gaining this option, there is nothing to ask for. Users who copy discs want the same check: after recording, the new disc should be read back and compared, so a bad copy is caught right away rather than found later. It should be opt-in with --verify. It should make no sense with --to-iso, where nothing is recorded, so that combination should be rejected with a clear message.

Today ParseCopyArguments fills CopyArguments with the ISO target, the bad-copy choice, the read and write speeds, the blank kind and an eject flag, and nothing else. RecordCopy builds BurnOptions from RecordingTask::kCopyDisc, sets writeSpeed and ejectDisc, and hands them to ImageBurner. BurnOptions is getting a verify field that burn and audio now set from a --verify flag. So copy only needs to carry the flag through: add a verify member defaulting to false, take it with TakeFlag, and set options.verify in RecordCopy. How ImageBurner acts on verify lives elsewhere, and I'm not changing it here.

The one real decision is what to do with --to-iso. In that mode no disc is written, so verify has nothing to check. I could ignore the flag silently, but then a user would believe a check happened. I'd rather reject it. The check goes after the empty-name check for --to-iso, following the existing "if error.empty()" chain, so the first error wins. The message reads "--verify checks a recording, not --to-iso". I also need to update the usage string in the CliRegistration to list [--verify] after [--no-eject], so help stays accurate.

Tests should pin these cases:
- copy with --verify parses, and verify ends up true in the options passed to the burner.
- Without the flag, verify stays false.
- --to-iso together with --verify fails with that message.
- An empty --to-iso name still gets its own error before the verify one.

It's probably also worth checking that the usage text shows the new flag.